Several places that wait on a socket or serial line against a timeout each compute "milliseconds left until the deadline" in their own way. Some read their own test-only clock, and some retry connect or send in hand-written loops. ClientConnection::ReadLine has a private clock hook, SetClockForTest, that only its own tests can slow down. Tests that want a deadline clock running apart from poll's timer therefore have to install a separate hook for each component.

The wanted outcome is one shared notion of deadline and time-left, driven by one clock that a test can slow down once. Every timed wait, ReadLine included, should honour that clock.

Today ReadLine builds its deadline from ClientNow(), which reads an atomic function pointer that SetClockForTest can swap, falling back to steady_clock. On each pass it rounds the remaining time up to milliseconds and clamps it to 0..INT_MAX, or passes -1 when timeoutMs is negative. When poll returns 0 it only gives up once ClientNow() says the deadline has passed. The serial client already has its own MsLeft over a tessaloc deadline, and the socket and connect code have their own BoundBy loops. These are all the same idea written three or four times, and ReadLine's clock hook stands apart from the rest.

Since the serial and link code are moving to the shared platform/clock/deadline.h with DeadlineNow and MsLeft, I want ReadLine on it too and the private hook gone. The test then uses a SlowDeadlineClock instead of ClockScope on SetClockForTest, and the header loses ClockNow, SetClockForTest and the chrono include. The one subtlety is the "no limit" case. The current code passes -1 to poll for a negative timeout, so I make the deadline Deadline::max() when timeoutMs is negative. MsLeft(Deadline::max()) then has to give a wait that is effectively unbounded without overflowing; the rounding and clamping it does for the serial client probably cover that, but I still need to check how it handles max(). The early-wakeup recheck stays, now against DeadlineNow(), so a poll that returns just short of the deadline loops again instead of reporting a timeout. The climits and atomic includes go.

The test should pin down that, with the deadline clock slowed against poll's timer, ReadLine reports timedOut only after the deadline clock passes for 0, 1 and 200 ms. It should also confirm that a timeout of 0 still returns promptly.